The RGF Anexo 1 and Anexo 3 list-file tests each repeat the same setup and check. They make a fresh folder, point the program folder at it, and write the account list file there. At the end they hand-write a count query against XMLFORFILES for the imported file name. This duplication makes the tests noisy and easy to let drift apart. I want both tests to share one way of placing a list file beside the program and one way of counting its stored rows. What each test asserts should stay the same.

Right now the Rgf1ListFileTest case calls TestEnvironment::newFolder(), appends a slash, and passes the result to ProgramFolder::setPath. It then asserts that AccountListFile::write succeeds for folder plus file name. After running the calculation, it builds a Query on the stored connection with a count(*) over XMLFORFILES filtered by NOMEARQUIVO. It binds the upper-cased key, steps the query, and expects one row. Anexo3ListFileTest does exactly the same. The only reason this file includes TestEnvironment.h and platform/db/Query.h is those two blocks.

Both tests already go through the AccountListFile helper, so I'll add the shared steps there. One function places the file beside the program and returns the folder, or an empty string on failure. The other counts rows for a key on a connection. The tests still need the folder to check the directory listing for the _IMPORTADO_ file. That's why the placing helper returns it and the test asserts it is non-empty. A plain bool would not give the test the folder. The helper has to keep the trailing slash and the ProgramFolder::setPath call, otherwise the import won't find the file.

The row counter loses the separate ASSERT_TRUE(row.next()). It probably needs to return something that cannot equal 1 when the query yields no row, so the EXPECT_EQ against 1 still fails in that case. Once the helpers exist, I'll drop the two includes here. Both tests should still pin down that the message sink stays empty, that only the renamed file remains, and that exactly one row is stored under the key.